When a movie is paused, the scrubber, map and graphs stay where the last tick of the sync timer put them, which can be up to a tick before the frame actually on screen. After a pause they should all show the exact time the picture stopped. That matters because the page marker and any later stepping start from that time.

Right now handlePauseClicked just calls mFacade->pause(), while pauseMovie and handleStepBackButtonClicked call mScrubber->setPaused() and then mFacade->pause(). Nothing refreshes the widgets after that. The scrubber, map and graphs are only updated from the periodic sync, so they keep the value from the last tick before the pause. The test covers this up by invoking generateSyncMovieEvents by hand and then polling with loose tolerances, 150 on the scrubber and 0.15 seconds on map and graphs. I want the pause to report the time itself: pause the facade, then feed currentMovieTimeInSeconds into handleMovieTimeChanged. I'd rather have one helper that all the pause paths share than copy that step into each one. handleStepBackButtonClicked duplicates pauseMovie already, so it can just call pauseMovie.

The test should stop invoking generateSyncMovieEvents and stop polling. Straight after pauseMovie, the scrubber should match scrubberValueFor(t, ...) within 1. Map and graphs mediaTime should match the facade's movie time within 0.001. This only holds if handleMovieTimeChanged updates every widget synchronously, which I still need to check.